The table of a circular pipe section only knows Bazin's law. Every row's Chézy coefficient, velocity and discharge come from Bazin with the entered γ, even though the program already offers other resistance laws elsewhere (Kutter, Gauckler–Strickler, Manning, Colebrook–White). The table should follow the chosen law. Geometry, depths and the Max V and Max Q rows stay where they are. Velocity and discharge come from that law with its own coefficient. Chézy's coefficient is the one the law implies. Otherwise the table disagrees with the design check done with the same law.

Today CalcolaSezione works out the area, wetted perimeter and hydraulic radius of a row from the angle. It then always computes Chézy's coefficient by Bazin, 87·√R/(√R + γ), using a local constant kNumeratoreBazin, and derives the velocity as C·√R·√i. VariabiliPubbliche has no notion of a law. CoeffBazin is the only roughness value, so the table cannot express anything but Bazin.

I want to add a Formula field to VariabiliPubbliche, defaulting to Bazin. I'll keep CoeffBazin as the name of "the chosen law's coefficient as entered", because the whole program already uses that name for the roughness box. In CalcolaSezione, Bazin keeps its current arithmetic, so existing tables probably stay bit-for-bit the same. The constant probably moves to the shared formule header rather than being deleted, because the Bazin branch still needs it. For the other laws I'd rather call the shared VelocitaUniforme than write each formula again inside the table. Chézy's coefficient then becomes v/(√R·√i), the coefficient that velocity implies. Rewriting Bazin through the shared function too is tempting, but that risks tiny floating-point drift in every row of the default law. The comment in the header needs updating as well.

The test should run the table once with Bazin, then with each law and a typical coefficient. For rows 1 to 12 it checks that depth, area and hydraulic radius are identical to Bazin's, since geometry must not depend on the law. It then checks velocity against an independent textbook formula within a relative 1e-12, discharge as velocity times area, and Chézy's coefficient as v/√(R·i) within 1e-9. The depths of the Max V and Max Q rows should also stay the table's. I'll also add benchmarks per law for the design check and sizing paths, to see what a keystroke costs.